The report workbook stores every number as text, already formatted the way the report shows it, so a value of 10 arrives in the spreadsheet as the string "1.000E+001". Users cannot sum, sort or chart these cells without converting them by hand. Numeric cells should be real numbers and still show the report's digits, while names and labels stay text. Also, when the user asks to open the saved workbook and no program on the computer handles spreadsheet files, nothing tells them why nothing happened. They should get a warning that names the file.

Today the workbook writer puts the report's display text into each cell. Cell D16, which holds 10, is written as the text "1.000E+001" rather than as a number. That text is what the report grid shows, so it looks right, but to the spreadsheet it is a shared string. Whole numbers such as 75 in G16 do come out reading "75", yet nothing in the current checks says whether they are numbers or text. The core problem is that the cell content is made from the formatted string, not from the value.

My fix is to write numeric values as numeric cells, with no "t" attribute, so the type defaults to n. Each cell then gets a style whose number format reproduces the report's precision. Where the report uses scientific notation with three decimals, that format is "0.000E+00". It has to be a custom numFmt in styles.xml, because the built-in scientific format has only two decimals. Cells the report shows as plain numbers, such as G16 and C16, keep the general format (numFmtId 0). I prefer this to converting the display text back into a number at write time: the exponent spelling with three digits would have to be parsed, and the value could lose precision. Excel shows the exponent with two digits ("E+01") rather than three. That is a small visual difference I accept in exchange for real numbers. The first-row highlight style must still work, so the bold, white-on-blue header and the per-column number formats probably need separate cellXfs entries.

The hard part is deciding which cells are numbers. Compound names like "[1] Zeta" in C9, labels like C10, and the names in column B must stay strings even where they partly look numeric. So I decide from the column or row kind, not by sniffing the text. The same column C holds a label in C10, a scientific number in C11 and a plain number in C16, so the choice is per cell, not per column.

For opening the file, the platform's OpenDocument returns a bool, and the save path probably ignores a false result today. When the user answers yes to opening the workbook and OpenDocument fails, I will show a warning-type message: "The file could not be opened: no program for spreadsheet files was found on this computer." followed by a CRLF and the file path. The save itself has succeeded, so SaveReport should still return true. A failed open must not be treated as a failed save.

The Python reader in the test currently gathers cell texts, the first-row styles and the column widths. It needs to emit, for each cell, its type attribute (defaulting to n) and its number format. It looks up the cell's xf and maps its numFmtId through the workbook's numFmts, falling back to the id itself for built-ins. Through that fallback, general cells read as "0".

The tests should pin down the following. D16 reads "10" with type n and format 0.000E+00, and C11 has the same format. G16 and C16 are numbers with format 0, while B16, C9 and C10 are strings. A second test uses a platform whose OpenDocument always returns false, answers yes to the open question, and expects SaveReport to succeed with that exact warning, of type mtWarning, as the last message.